Mid-price metrics fail when the best bid and ask are so large that their sum overflows a double, even though both prices and their midpoint are finite. The quoted spread then comes out wrong, and the effective spread of a print against such a book probably gives nothing at all. Any finite, positive pair of best prices should yield a correct finite mid. Book metrics should stay correct across the whole finite range of prices, not just for typical values.

The mid is probably computed as the bid and ask added together and then halved. For a bid of 1e308 and an ask of 1.2e308 the sum is past the largest double, so it becomes infinity before the halving. QuotedSpread then divides a finite spread by an infinite mid and gets something wrong. EffectiveSpread already treats a mid that is not finite or not above 0 as giving nothing, so it probably rejects this book outright. The fix is to halve each price first and then add. Each half is finite, and the sum of the halves is at most the larger price, so it cannot overflow. For ordinary prices the result matches the old one up to rounding. I prefer this to rescaling or clamping because it is one small change in the shared mid calculation and all mid-based metrics pick it up. I still need to check each caller that computes a mid on its own, Microprice's zero-size fallback among them.

For the test, the hand-computed value for QuotedSpread on that book is a spread of 0.2e308 over a mid of 1.1e308, scaled to basis points, which is 2000/1.1. The table's fixed absolute tolerance of 1e-12 is too tight for a result of about 1818, since rounding alone exceeds it. I will scale the tolerance by the larger of 1 and the magnitude of the expected value. Small expected values keep the old absolute bound.

For EffectiveSpread I will feed the same huge book with a sell exactly at 1.1e308. That must return a value and be 0 bp from the mid, which shows the mid is finite and exact there.